The canvas now records drawing and rasterises it only when read. Nothing yet checks that what is read back matches what drawing every call at once would show. This matters after each event of a replayed session and at frames in the middle of long repaints such as solver searches. A way is needed to record what the board showed during a session replay so that deferred and immediate drawing can be compared read for read.

Today `replay` in the session header builds a fresh game on a HeadlessBackend, applies each event and checks invariants. It can tally what it reached, but it keeps no record of the pixels on the board. To compare the two drawing modes I need the same replay run twice, once per mode, and a read of the canvas each time. The reads happen after every event and also at some flushes inside an event. They are spread over gaps of 1 to 23 flushes, so a single read can cover one repaint or many. The gap pattern depends only on how many reads are already recorded, so both runs read at the same flush and the digests line up index for index.

I add an optional trace argument to `replay` that carries the drawing mode and a list of 64-bit digests. It defaults to null, so existing callers keep working. I also declare a pixel digest over the raster. An FNV-1a hash over deviceWidth times deviceHeight pixels is cheap and has no dependencies. It needs the raster header included. The flush hook has to ignore calls made while the window is still being built. The test should pin down that, over many seeds, both modes give equal digest counts and equal values. It should also check that enough reads land inside events that the mid-repaint case is really exercised.